Preparing a bitmap for the panel works, but it copies the whole picture and then rebuilds it one pixel at a time through bounds-checked accessors, just to mirror it vertically and optionally invert it. It should mirror and invert in place, without the copy, and give the same result.

Today PrepareBitmapForPanel makes a full copy of the TBitmap. It then walks every pixel, reads the mirrored row from the copy with Pixel, optionally maps the value through IsLitColour to clWhite or clBlack, and writes it back with SetPixel. The output is right, but the extra allocation and per-dot calls are wasteful. I'll give TBitmap two operations that work directly on dots_. FlipVertical swaps rows top and bottom with std::swap_ranges, moving inward until the indices meet, so the middle row of an odd height stays where it is. InvertLitDots maps each colour in one pass. Row offsets are computed as std::ptrdiff_t from width_, so iterator arithmetic is done in that type.

Because the pixel mapping does not depend on position, the order of the two steps doesn't matter. Heights of 0 and 1 leave the loop at once. A test should check that flip then optional invert matches the old output for even and odd heights, and that flipping twice restores the original.